Crash reports from builds made with the LLVM toolchain (clang and lld, including the ARM64 target) are meant to name functions the same way GNU ld builds do, but today the name reader only knows the COFF symbol table, which such builds probably do not carry in a usable form. Those builds need a way to name functions too. Names also come out in LLVM's demangler style, with parameter lists kept inside template arguments where GNU leaves them out. The test of this program's own file pins a libstdc++ mangling and fails under libc++.

Right now CoffFunctions::from_image builds its table only from the COFF symbol table. The small test image has two sections and a symbol table, and the tests check lookups, every truncated prefix, and damaged bytes. The Windows-only test reads the test program's own file and expects the full mangled name of without_parameters, standard library part included, as the GNU toolchain produces it. The rest of the project is gaining ARM64 and clang support: fail-fast and stack walking now branch per architecture. So the name reader has to work for images those toolchains link.

The plan is for the build to embed a dedicated section, .fnames, with a fixed layout: the 8-byte magic "bio-fn1" with its NUL, a 32-bit row count, rows of three 32-bit fields (start RVA, end RVA, name offset), then NUL-terminated names. When that section exists, the reader uses it and ignores the symbol table. An image can carry both, and the section is the one the build wrote on purpose, so it should win. A merge of the two sources would look tempting, but if they disagreed there would be no clear way to settle it. The test pins this down. The image keeps its symbol table and gains a third section. The table should then report exactly two entries, and an RVA like 0x1010, outside both rows, should get an empty name. Ranges are half-open, so 0x102F is still "first" and 0x1030 is nothing.

The section's virtual size will be exact (49 bytes), while its raw size is padded to 0x200, as linkers do. The reader has to bound its reads by what the file actually holds. Where a name must end is something the damage test has to respect. Overwriting the first eight bytes of the names area is not enough to unterminate a name, because "second" and the zero padding after it still end it. The test therefore fills everything from the names to the end of the raw area with 'A'.

For damage, I want all or nothing from this section rather than a partial table. That covers every cut of the file from the section's offset through the header and rows, a wrong magic, a row count far larger than the section, a name offset past the end, an empty range where end equals start, rows whose starts are out of order, and a name with no terminator. Each of these should give size 0. The rows being sorted is what makes lookup by binary search valid, so out-of-order input has to be rejected, not quietly used.

without_parameters needs a rule for LLVM's demangler. It renders a function used as a template argument as "&bio::(anonymous namespace)::body(_object*, long long)", where GNU writes just "&bio::...::body". The fix is to strip a parameter list that follows a name inside angle brackets, the same way the outer list is stripped. The tricky parts are names like "operator()(int)", where the first pair of parentheses is part of the name. The other is "decltype(f(0))", which is not a parameter list and must stay. A malformed "bio::h<&bio::f(int>()" should keep its unmatched parenthesis and lose only the trailing "()". I also keep the existing cases, such as "(broken" and the empty string, unchanged.

Finally, the self-file test should compare only the prefix "_ZN3bio18without_parametersE", the first 28 characters. After that point libstdc++ and libc++ mangle std::string differently. This matches how the from_image check already compares only a prefix. The header comment of the test file should also say that the reader is now tested with both a symbol table and a names section.